The X-session scenario tests each repeat the same opening: start the console, wait for the main window, then drain its start frames. Each test also keeps its own copy of the item frame's position. This boilerplate should live in one place, so scenarios read shorter and cannot drift apart.

Today every X scenario calls startConsole, then waitForWindow with MainWindowTitle, then asserts the window is valid, and only after that calls framesUntilQuiet. The header exports FunctionFrame, but ItemFrame is a private constant in at least two test files. The tape recorder test goes further and hard-codes the cassette item's pixel position, where it could aim at slot 2 of the item frame. I'll add one XSession call that runs the start and wait. It drains frames only when the window actually appeared, so a failed start returns an invalid window quickly and the caller's ASSERT_TRUE still catches it.

ItemFrame {792, 362} moves next to FunctionFrame in the header. The local copies go, and the cassette click switches to slotCentre(ItemFrame, 2). The per-file constants have to be removed, or they will clash with or shadow the shared one. Each scenario touched should still pass, which checks that the helper behaves like the sequence it replaces. Other scenarios probably repeat the same sequence and need a look.